The data thread always opens the port that its device's port number maps to. A command-line tool that is given an explicit device path, such as a monitor command, cannot connect to a device through that path. The tool needs to be able to use the path it was given.

At the start of run(), DataThread builds its ModbusPort from PortMap::devicePathFor(info.portNumber). The port number is the only input. The search thread is getting a way to open a given path instead, so the monitor command can identify a device over an arbitrary path. The data thread should match it, or the later connection would open the mapped port instead of the one the user named. I will add a setter that stores a path override. run() uses the override when it is non-empty and falls back to the mapping otherwise. That keeps the current behaviour for the GUI path. DeviceInfo is const, so the override lives on the thread rather than in info. The setter has to be called before startExchange(); that ordering probably needs a look in the caller.

While I'm here I'll rename isRunning() to keepRunning(). It only reads the stop flag, and the new name says so. The rename touches every loop and early return in connectDevice, cycle, serveCommands and sleepRestOfCycle, but none of them changes meaning. A test should check two things. With an override set, the port opened is the given path. With no override, the mapped path is still used.